Building the line index reads the whole source text twice: once just to count newlines, then again to record line starts. On large sources that extra pass is wasted time. Indexing should read the text once, and the finished index should still hold no spare capacity, since it lives as long as the profile.

Right now index_lines calls std::count over the whole source to find the number of '\n' characters. It uses that count to reserve exactly 1 + count slots in line_starts, and only then runs the memchr loop that records each start. The reservation gives a single exact allocation, but it costs a full scan of text that the loop walks anyway. I'd rather push 0 first, let line_starts grow on its own inside the single memchr loop, and call shrink_to_fit at the end, as marks already does. Growth plus one final trim copies only the uint32_t starts, which is probably far cheaper than a second scan of the text.

shrink_to_fit is only a request, but it is already trusted for marks under the same "no room to grow" comment. Sources over kMaxSourceSize still return an empty index before any work. An empty source still yields the single start 0. std::count may now be unused here, so the <algorithm> include needs a look. Tests should check that line_starts is unchanged for an empty string, text without a trailing newline, text ending in '\n', and consecutive newlines. They should not assert on capacity.